"New Spade Analysis" and "Spade View" do nothing today: the first only returns when no data is loaded, and the second is an empty stub. Users need to be able to start a SPADE analysis and see its tree. It should get a name prompt, a tree view and a settings tab. Further trees on an existing SPADE analysis should follow the first one's layout.

In the main window, newSpadeAnalysisTriggered only checks hasLoadedData and then returns, and spadeViewTriggered is empty. The t-SNE path already does the full job: askAnalysisName, the analysis, addViewDock, addSettingsPanel, and a connectTsneView helper that hooks up its notifications. I'll mirror that path for SPADE and declare a connectSpadeView(UI_SpadeWidget*) helper in the header, with a forward declaration of UI_SpadeWidget. Then both the master view and any later view can be wired in one place rather than repeating connects. The helper connects data, selection and highlight refreshes. A slave dock, known through isSlave, also takes spadePositionsRefreshed on each highlight change so it keeps the master's layout. Its subtreeCreated signal goes to advertiseNewData.

spadeViewTriggered goes through chooseAnalysis with the SPADE type, and returns if nothing is chosen. An empty name from the prompt means the user cancelled, so no analysis is created. The test should start SPADE from the post-load dialog. It should check that the master dock sits on the right, the tab title is "Spade Analysis", the input is "All Points", and the panel's compute button draws the tree. It should also check that a slave view follows the master's positions.